The class queries on TObject in the script runtime are stubs. ClassInfo, InstanceSize and MethodAddress all return 0, and MethodName returns an empty string, whatever object they are called on. Scripts that check whether a class has a method, look up a method's name from its address, or compare type information therefore behave as if nothing exists. These queries should answer for the actual class of the object, including what it inherits. Separately, the _PChar conversion should return text that still knows its own address, as the other PChar routines now expect. FieldAddress can stay empty.

Today RIRegister_TObject registers ClassInfo, InstanceSize, MethodAddress and MethodName as lambdas that ignore self and return 0 or an empty string. The comment above them says no type information or published methods exist on this platform. The runtime does know a good deal about an object's class, though. There is the ScriptClass pointer, TPSExec::ClassOfHandle for objects reached through the executer, and, going into this change, TPSExec::ClassChain, which walks from a runtime class up through its ancestors. The queries can be answered from that data. They don't have to be zero.

First I need the class of self. ClassNameIs already reads self->ScriptClass(), but an object the executer tracks may not carry one. So I'll add a small file-local helper that takes ScriptClass() when it is set, and otherwise asks the executer for the class of the object's handle, giving nullptr when there is no executer. ClassChain returns an empty vector for nullptr, so every loop below simply finds nothing in that case.

For addresses I don't want to invent pointers into real memory. The script heap can hand out a symbolic address for a (class, name) pair and map an address back to that pair. These addresses hold no memory; they only identify something. ClassInfo becomes the address of the class with an empty name. MethodAddress converts the name to UTF-8 and walks the chain. It returns the address of the first member Find locates that is not a constructor and whose name has no dot, and 0 otherwise. Why dotted names are excluded is unclear to me; they probably aren't plain methods. MethodName goes the other way: it resolves the address and rejects an unknown address or an empty name, which means a ClassInfo address never reads as a method. It returns the name only when the owning class is on self's chain, so an ancestor's instance doesn't report a descendant's method. I considered keying symbols by name alone. Keying by class keeps methods with the same name in different classes distinct, and it makes the chain check meaningful.

InstanceSize walks the chain and returns the first nonzero InstanceSize a runtime class declares. If none declares one, it falls back to sizeof(PSObject), so the answer is never 0. FieldAddress stays at 0 with a comment explaining why: published fields hold the components a form owns, and no class in this library has any.

The _PChar routine currently returns heap(e).ReadPChar(p), which is plain text. Other routines in the project are moving to a PChar value that carries its address and is read up to a zero or the end of its block. So _PChar should build one of those through the new shared PChar header, and this file needs that include. The SysUtils and Classes registrations are being switched to the same representation at the same time.

Tests should pin down several things. ClassInfo is nonzero and equal for two instances of the same class. MethodAddress finds an inherited method, returns 0 for a constructor name and for an unknown name, and its result round-trips through MethodName. MethodName returns an empty string for a ClassInfo address, and for a method of a descendant class asked on an ancestor instance. InstanceSize is positive. _PChar of a heap block yields the text up to its zero.